Large tables get large pages only after they are built. At that point the kernel has to collapse already-populated memory, which is slow, blocks startup, and is refused by older kernels. Thread-local scratch buffers are also re-advised every time they grow. Large tables such as the lexicon's characters, directory and filters should get large pages as they are first filled, with no after-the-fact collapse.

At present the Lexicon constructor builds chars_, words_, directory_, filters_ and the ids_ table, and only at the end calls prefer_large_pages on each. That helper issues MADV_HUGEPAGE and then MADV_COLLAPSE, so pages the tables have already touched are migrated synchronously. This is expensive, and on pre-6.1 kernels the collapse does nothing. The fix is to advise the memory before it is written. Any page touched after MADV_HUGEPAGE then faults in large, and the collapse step can go.

So in Lexicon, the prefer_large_pages call on chars_ moves to right after reserve(), covering capacity() rather than size(), because the string is still empty then. directory_ and filters_ get reserve_on_large_pages just before their assign calls. words_ loses its hint, because it is filled before any point where that would help. ids_ no longer needs an explicit call; elsewhere the slot table reserves on large pages itself whenever it reallocates. The same before-filling pattern goes into the other builders. The scratch buffer stops advising on growth. prefer_large_pages drops MADV_COLLAPSE.

One edge case: if the reserved capacity is below a 2 MiB-aligned span, the hint is a no-op, which is fine. The capacity must not be exceeded later, or a reallocation would land on unadvised memory. chars_ is filled to exactly the reserved length, so that holds. A test should check that lexicon lookups still behave identically and that construction works on systems without transparent huge pages.